Each list form restates whether its columns hold text, dates or numbers, and the list data describes its columns separately. These two descriptions can drift apart, so a column can sort by the wrong rule or show the wrong alignment. The list itself should be the single place that defines each column's type.

Today the base list form's Tasarım carries a vector of Sütun, and each entry holds a title, a width in twips and a ListeyiSıralaModülü::SütunTürü. That type is used only to sort on a column click, while the data rows are built from their own cell types in ListeVerileri. Each derived form (firm, exit reason, returns, transactions) spells the type out again, e.g. SütunTürü::Tarih for a date column and Sayı for quantity and weight. I will cut the type out of Sütun so that it only describes how a column looks. Tasarım gets a vector of HücreTürü, filled by each form from ListeVerileri::Sütunlar, and the ListeyiSıralaModulu include goes away. I am not keeping a second per-column field, because that would leave the duplication in place.

The header comment has to say that the two vectors line up one to one. Widths and the ağırlıkSütunu index work the same as before. The base class probably needs to check that the sizes match, and the sorting call and anything else still using SütunTürü need a look. KritikStokListesiFormu moves to HücreTürü as well, but keeps the type as a field of its own Sütun. A test should click each column and confirm that dates and amounts sort as their cell types, not as text, and that amount columns stay right-aligned.